When profiling the scroll benchmark there is no clean way to measure only the scroll phase of one side, app or plain. Window setup, first paint and grabs get counted too. I want to be able to run the benchmark under a profiler and collect just the N scrolls of a single side. That would make per-side scroll costs comparable.

Right now appOnce and plainOnce both call bench::scrollToEnd directly on their window and vertical scroll bar. A profiler like callgrind can start and stop collection on a function boundary. scrollToEnd is probably shared and may even be inlined, so I can't point a toggle at "the scroll of this benchmark run". I'll add a small wrapper, timedScroll, that takes the window and scroll bar and returns scrollToEnd's result. I'll mark it Q_NEVER_INLINE so the symbol survives optimisation, and both sides will call it in place of scrollToEnd.

Toggling on scrollToEnd itself would also work, but a dedicated name makes the intent clear and leaves the helper free to be inlined or reused elsewhere. The wrapper doesn't separate app from plain. That comes from the existing --only option combined with --runs N, so the collection then covers exactly the N scrolls of one side. I'll document that invocation in a comment above the function. Timing stays the same because the wrapper only forwards the call and returns its value.